The real-window replay takes too long per input. I want the fuzzer to keep a denser sample of its well-formed inputs for replay, but at the current per-input cost that sample can't be replayed in reasonable time. Each input should still be laid out and painted at an extreme small size and a large size, hovered over a grid of points, and clicked. The clicks should also land inside the laid-out view instead of past a tiny window's edge. The goal is a much larger sample covered for about the same total effort.

Today `Exercise` lays the window out at three sizes: 320×200, 1000×700 and 37×23. At each size it redraws the window and sends twelve `WM_MOUSEMOVE` messages over a 4×3 grid scaled to that size, which makes thirty-six hover moves per input. Because the loop ends on 37×23, the fixed clicks at (160,120), (480,40) and (20,460) are sent while the window is tiny, so they probably fall outside the view. The fuzzer's sampler is moving from every 25th well-formed input to every 6th by default. That is roughly four times as many files to replay, so the per-input work has to shrink.

I'll keep two sizes that bracket the layout code: 37×23 for the degenerate squeeze and 800×600 for a roomy one. The middle size mostly repeats paths the large one covers. Order matters here. The tiny size goes first so the window finishes at 800×600. Then the hover grid and the clicks run against a layout that actually contains those points, and (20,460) now fits. I'll move the hover grid out of the size loop and run it once with coordinates hard-coded to 800×600. Scaling by the loop variable would no longer make sense there, and hovering the 37×23 layout mostly repeats the same few targets. That leaves twelve moves per input instead of thirty-six.

The header comment at the top of the file and the comment on `Exercise` still describe "several sizes" and have to change to match. If the large size ever changes, the literal 800 and 600 in the hover loop must change with it. A check should confirm that every sampled input still gets painted at both sizes without crashing, and that the window is at 800×600 when the hovers and clicks arrive.